The test helpers define the ffmpeg full-decode check twice, and the two copies disagree. They differ in start timeout, in whether a hung ffmpeg is killed, and in how exit failures are reported. There should be one shared check that any test can use, so that decode verdicts are consistent everywhere.

Today this header declares DecodeErrors, and the matching source defines it. That copy starts ffmpeg with a 10000 ms start wait and a 60000 ms finish wait. It kills the process on timeout, reports a crash separately, and appends "exit code not 0". Another test file has its own DecodeErrors with a 5000 ms start wait. That copy never kills a hung ffmpeg, and it formats a nonzero exit differently. Two versions means a test's verdict depends on which file it lives in. I'm keeping the stricter version, the one that kills on timeout, and moving it as an inline function into mediaprobe.h next to FfProbe. Probe helpers belong there, and the duplicate file can include it instead of redefining it.

This header now includes mediaprobe.h, so callers that relied on this declaration still see DecodeErrors. Both old definitions go away. I still need to check that no other translation unit defines the name, since a leftover definition would collide with the inline one. A test should pin down that a cleanly decoding file yields an empty string. It should also check that a truncated file yields a non-empty string.